The editor drops unsaved work without a word: Exit, closing the window and Open all throw away a changed sequence or soundtrack. Before any of these, it should ask whether to save (Save, Discard or Cancel). The test window helper must also handle these new questions, without a person present to answer them.

The test fixture Window builds a TMainForm and an about form and catches onQuit. The main form is about to ask "Save changes to NAME?" on Exit, on close and on Open, and it will offer recovery copies. A modal box in a test that runs no event loop would hang. I will give the form a hook, answerQuestion, that receives the built QMessageBox and returns the button pressed, or null if the box was closed without one. In the fixture it records box.text() in a questions vector and returns box.button(answer). I make answer default to QMessageBox::Discard so that existing tests that close a changed window still end it rather than stalling.

Tests that exit or close during a playback will now save first, through a saveAs helper. That keeps them on their original path, since with unsaved changes the playback stops before the question comes. New tests should pin down that questions is filled and that a Cancel answer keeps the window open.